When the command-line tool loads a compilation database or a project file, the model holds every declaration, including those from system and third-party headers. Its stats are swamped by them. Users want a `--scope project|all` option that keeps only the project's own declarations or keeps everything. The default should be project for a database, and for a project file whose settings ask for it.

Today the command-line parser knows --query-driver, --select, --shader and the rest, but it has nothing about scope. The reader keeps whatever the front end emits unless its scope asks for the project's own declarations alone. The reader now has a scope setting that defaults to following the file: project-only for a database, and for a project file whose settings say scope="project". So the command line only needs to let the user override that default in either direction. I parse --scope with the existing value() helper and accept exactly "project" or "all". Any other word throws UsageError with a short message, which the tool treats as a usage error. The result is stored as EScope::Project or EScope::All on the parsed line. Leaving the option out means the file's default.

The Usage text must explain what "project's own files" means. That is everything under the directories of the database, the project file, the sources, and their -I and -iquote options. It must also state the defaults. Whatever passes Scope on to the reader's SetScope needs a check. Tests should pin down that a bad value is rejected, and that project and all give different stats counts for the same database.